In the Positions workbench, asking to open the processing view for an employee's position does nothing, because no handler is connected for that action. Opening the processing window for a given matricule should work in the same way the list and print actions already do.

RegisterWindows fills in the window hooks. windows.Positions opens the position list, and PosteHooks.Print opens the editions menu with the matricules selected in FPoste_Liste, or an empty list when that window is missing. Nothing sets PosteHooks.ShowPosteTraitement, so any code that calls it, probably from the list's context or double-click action, finds an empty hook. The call then either does nothing or fails, which still needs a look.

I follow the existing pattern and assign a lambda that takes the int matricule and forwards it to ShowPosteTraitement. For that I need the UFPoste_Traitement header, and the PosteHooks struct must already declare the member with a matching signature, so I should confirm that. Keeping the lambda here, like Print, keeps the workbench module's dependencies in one place. A test should check that after RegisterWindows the hook is set and that calling it opens the processing window for the matricule passed in.